Metrics construction still has to be wired by hand, which is why the tests build its parameter struct directly. The metrics root scope should be buildable by the dependency container from the `metric` config section and the cached stats reporter, the same way the HTTP server's parameters are filled. The existing metrics tests must keep compiling and passing.

Today BuildParameter is a plain aggregate holding Cfg and Reporter. NewMetrics takes it together with a Lifecycle, and the tests in this file build it with two braced initializers. I want the container to fill it, so it gets the same shape as HttpParam. That struct now derives from di::In and has a templated Fields visitor that lists its members in order. Because of the base class, aggregate initialization needs a leading element for the empty base. Every call site that brace-initializes BuildParameter therefore has to start with {} before the Config. The HTTP server tests already do this for HttpParam.

I keep aggregate construction instead of adding a constructor, so tests can still build the struct directly and the container can assign fields through Fields. Other places that build BuildParameter or ScopeOptions probably need the same look. In this file, both tests should only gain the leading {}. They should still show that values reach the Prometheus reporter when reported, and that the 20ms loop hands them over every interval.